When the "Web sitesi" (website) menu action is triggered on a system that has no browser or URL handler, nothing visible happens and the user is left guessing. The app should tell them it could not open the page and show the address, so they can visit it by hand.

The test fixture has a fake `shell` that records requested URLs in `urls` and can be set to fail opening through `opens`. It also has a `presenter` that collects user messages, which can be inspected with `count()` and `texts()`. Triggering the `WebSite1` action probably passes the URL to the shell today and ignores the result, so a failed open goes unnoticed. I want the action handler to check the shell's return value. On failure it should show one message through the presenter, ending with the URL, so the address is easy to copy.

Routing this through the injected presenter, not a direct message box, keeps the behaviour testable without a modal dialog. The test should pin down four things: the shell is asked exactly once, exactly one message appears, the message text ends with the same URL the shell received, and the presenter is cleared first so earlier messages do not count. The success path still needs a look to make sure it shows no message.